The sound player treats some time.wav files too harshly and others without enough testing. A file whose header gives a byte rate that disagrees with its sample rate is real, playable sound, and so is one at an unusual but usable rate such as 100 Hz or 7,999 Hz. These should be heard. Rates the sound server cannot take at all, and 0 Hz, should stay silent. Whatever the file, playing it must not stall the interface or spoil the program's exit. Players leave odd files behind, and the alarm should sound whenever the file can be played.

Right now the sound player tests run one list of "unplayable" files through a single test. Each one must give silence, meaning no QAudioSink child on the SoundPlayer. The event loop must not stand still for 50 ms or more, and a separate process that plays time.wav must end cleanly and print nothing. The list covers missing, empty, truncated, random, huge, folder, fifo, /dev/zero and ADPCM files. It has no case where the header is strange but the sound is usable, so it says nothing about whether such a file is played or wrongly refused.

The cases I care about are sample rates and the byte rate. The byte rate follows from the rate and the frame size, so a wrong one is no reason to refuse a file. The WAV reader should ignore it and should accept even 1 Hz. Whether the sound server can take a rate is a separate question, decided after reading, and below 50 Hz it cannot. So the reader accepts widely and the player decides between sound and silence. The tests need to tell the two outcomes apart.

I could add a second list of playable odd files with its own test. I'd rather turn the shared list into hostile files, each with an aSound flag, and rename the test so it says the file gives its sound or silence. Its check then becomes an exact count: one sink when aSound is set, none otherwise. The stall and clean-exit checks stay for every case. The hostile-input test in another file uses the same list. It currently marks only the first entry as a sound through runs.isEmpty(), so it has to switch to file.aSound, and its prepended "a sound" entry sets the flag too.

Two helpers move out of this file. writeFile is a void function wrapping QVERIFY and QCOMPARE, so a failed write only returns from the helper and the test goes on. As a shared inline function returning bool, with QVERIFY at each call site here, a refused write actually stops the test. makeHostileFile can build on it as well. playInAnotherProcess moves to its own header so other tests can share it. The test where a process plays and quits during, at the end of, or just after the sound leaves this file, with its quitMs and runs table. It probably belongs with that shared helper in a test of its own, but I still need to settle where it goes. This file keeps using the helper for the clean-exit check.

For edge cases, fileAtRate builds a third of a second of 16-bit mono samples with at least eight frames, so very low rates still produce a complete file. The silent cases are 1, 8 and 32 Hz plus 0 Hz in the header. The sound cases are 100, 7,999 and 8,000 Hz, which probe just below and at a common rate. The byte-rate case patches the four bytes 16 past "fmt " in a good 44.1 kHz file to 8 and must still play.

So the tests should pin down that exact sink count per file, the stall bound, and the clean exit of a separate process playing the same file. The reader test separately checks that a 1 Hz file opens and that a wrong byte rate leaves the sample rate at 44100 with every sample read.